When a file fails to load or save, callers learn only that it failed, never why. A short read and a zero-byte write leave errno meaningless. Every failure should carry a meaningful errno cause, so callers can tell a missing file, a full disk and a refusal apart.

Today ReadFully and WriteFully treat a return of 0 the same as a negative one and just return false. For a negative return errno holds the real error. For 0 it holds whatever an earlier call left behind, so the caller reads a stale or zero value. A read of 0 before `size` bytes means the file shrank after it was opened, and ENODATA names that. A write of 0 with no error means no progress is possible, and EIO fits. I could report these as separate outcome values instead, but errno is the channel the callers already read. Keeping one convention means the save code can classify the error, for example EIO, in one place.

Other parts need work too. The FileDescriptor and Copy destructors call close or unlinkat on the way out, and those calls must keep errno intact. Early returns in the save path need errno set as well. ReadResult gains an error field. Tests should pin down ENODATA for the /sys file whose size is bigger than what it delivers, plus the errno expected for each refusal case.